Every message box closes itself after a countdown, including errors, warnings and questions. A question such as "save changes?" can answer itself while the user is away, and an error can vanish before anyone reads it. Also, when a box opens under the mouse, the pointer is moved to the box's corner, which is jarring. Only a plain notice (an OK button with an information icon or no icon) should count down. Everything else should wait for an answer, and the pointer should stay put. Callers also need to give the buttons their own captions, e.g. "Zapisz|Odrzuć|Anuluj".

Right now the custom box arms its countdown no matter what it shows. The existing test opens an OK/Cancel information box and expects it to come back with OK after the countdown runs out, which means an unattended Cancel-able question resolves to its first button. There is a second test that places the pointer at the centre of a freshly shown box, with auto-close cancelling turned on and a 15-second countdown. It expects the pointer to be pushed to the frame's bottom-right corner so the countdown keeps running. Both behaviours come from one assumption: every box is a notice that may safely dismiss itself. The cause is that the decision to count down ignores the buttons and the icon.

I want that decision to be an explicit rule over the flags, and I want it visible on its own as something like kvMessageCountsDown, so it can be tested directly and reused. A box counts down only if it has a single OK button and an information icon or no icon. Error and warning icons, Yes/No, OK/Cancel, Yes/No/Cancel and Retry/Cancel all wait. I considered leaving every box counting and just lengthening the time for errors. That still lets a question pick an answer by itself, so I am ruling it out.

Once questions no longer count down, moving the pointer out of the way is much less justified, and moving someone's cursor is intrusive anyway. The pointer stays where it is. For a notice that opens under the pointer, the hover probably pauses the countdown. I accept that, because the user is evidently right there.

The main form is moving to a save/discard/cancel prompt whose default is "Zapisz", so kvMessageBox gains an optional string of captions separated by '|'. A caption names the button at its position. An empty or missing entry falls back to the standard caption, and the fallback Qt box has to honour the same string. The return value stays tied to the button's position, so the second button of YesNoCancel still reports kvid::No even when it reads "Odrzuć".

For the tests, the first timing test switches to a plain OK information box, because OK/Cancel no longer closes itself. The pointer test now uses a YesNo box, checks that the cursor is exactly where it was put, and checks that the box is still visible. A data-driven test covers the rule against a range of flag combinations. For each combination it opens the real box, reads AutoCloseRunning, and checks that the first button's caption carries the parenthesised countdown only for notices. An error-box test waits 16 seconds, longer than the countdown, and confirms the box is still open. A custom-caption test checks the visible captions and that the second button returns No.

The main form tests that now expect the save question and the "Anuluj"/"Odrzuć" answers depend on this, so they need to change alongside it. Any other caller that relied on a question box closing by itself probably needs a look too.